Names, paths and other text taken from files end up in the tool's messages and listings as they are. A control byte in them can act on the terminal, and a zero byte cuts an error message short. Every printed line should show such characters as visible escapes, while listings and SubRip output keep their normal line ends and tabs.

Right now `print` and `say` format their text and pass it to `io::writeText` untouched. Escape, DEL, C1 controls encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F, and a bare carriage return all reach the terminal. A zero byte inside a reason string is lost earlier than that, because `reportError`, `warning` and `usageError` hand `c_str()` to `%s`, and formatting stops at the zero. Escaping only inside `print` would be too late for that case. So I escape the caller's text first in those helpers with line ends off, which also turns an embedded newline into a visible `\n`. Then `print` and `say` escape the whole formatted line again with lineEnds on, so `\n`, `\r\n` and `\t` stay as they are. I take a `string_view` so the zero byte is seen.

The progress bar relies on a lone `\r`, and that would now show as an escape. So `Progress::update` and `finish` write straight through `io::writeText`, and only the line text itself is escaped. `printJsonError` still gets the raw problem, and I should check that its JSON encoding covers control characters there. Tests should pin down these cases: ESC becomes `\x1b`, DEL becomes `\x7f`, and a mid-string zero becomes `\x00` without truncating. C2 9B becomes `\u009b`. A CRLF pair is kept with lineEnds on, while a lone `\r` is escaped either way.